Scheduled and automatic SMART checks currently spin up drives that are in standby or sleep just to read them. That defeats power saving and adds wear. Users want a persistent setting, on by default, that leaves sleeping drives asleep. They also want `--wake` and `--no-wake` on the command line to override it for a single run.

Today the config record has no notion of standby handling. SetConfigDefaults fills the tail with smtpSecurity, smtpAllowPlainAuth and desktopNotifications. SanitizeConfig clamps each of those flags back into range when a stored value is out of bounds. The new ConfigTail field dontWakeStandby sits between smtpAllowPlainAuth and desktopNotifications. It needs both treatments here too. The default is 1, so drives stay asleep unless the user opts out. Any value above 1 from a damaged or foreign file resets to 1, the same way desktopNotifications is handled. Clamping to 1 keeps the cautious behaviour when a file is unreadable.

The rest is wiring elsewhere. The config dialog checkbox reads and writes the field. DontWakeDrives lets the command-line option, when given, beat the setting. StartLibrary passes the result to the library. RunCheckMode treats drives left asleep as "all fine" rather than failed. Tests should pin that a default config gives DontWakeDrives true and that the last of --wake or --no-wake wins. They should also pin that a standby drive leads CHECKTEC to exit 0 unless it is woken.